When a record arena takes a block from the shared pool, it brings every page of that block in at once, so the whole block is prefaulted up front. The blocks are large, so by the time the texts are written, the cleared pages have long since left the core's cache. The faults are saved but cache misses are paid instead, and the work is spent on pages that may never be written. Pages of shared blocks should be brought in gradually as writing reaches them, staying cheap per page and cache-warm.

Today NextBlock, on getting a block from record_text::TakeShared, calls platform::Populate over the full kBlockSize and then Begin. The comment there explains why: no fill-ahead thread prepares shared blocks, so the taking thread pays, and one bulk populate beats a fault per page. The cost is that the whole block is zeroed and touched long before most of it is written. Blocks that come mapped through other paths, such as the ahead_ fill or a fresh mapping, don't populate here and should stay as they are.

I'll track how far the current block has been brought in, using a brought_ pointer. Begin gets a bringIn flag. When the flag is set, brought_ starts at the block's base. Otherwise it is set to end_, so the check in the hot path never fires for other blocks. Place and Room already compute the text's start after NextBlock. After that they compare start plus size against brought_. If the text would run past it, they call BringIn, which rounds the target up to a 256 KiB boundary, clamps it to end_, and populates from brought_ to there. Rounding to a fixed stretch keeps the calls few but short enough that the zeroed lines are still cached when memcpy lands on them. Populate's size argument is never negative: text plus size never passes end_ after NextBlock, and any larger request passes brought_.

Edge cases include a text right at the end of a block, where the clamp to end_ matters. They also include a single text larger than one stretch, where the rounding still covers it. The header sits at the block base, so the first BringIn covers it too. A test should pin down several things. Writes into a shared block succeed across stretch boundaries and up to end_. Non-shared blocks never call Populate. A Room followed by its commit stays correct.